The error carried by a failed `Result` is becoming a structured value instead of a bare string. The descriptor and credential parsing code still glues that error straight into its own message strings. It needs to keep building and keep producing exactly the same messages.

Right now `parse_descriptor` and `descriptor_from_credentials` build their failure messages by concatenating a literal prefix with `error()` from an inner `Result`. That inner `Result` comes from `parse_object`, `base64_decode_strict` or the nested `parse_descriptor`. The concatenation only works while `error()` is a `std::string`. Once the error becomes a struct with a `text` member, those `+` expressions stop compiling.

I could give the struct an implicit string conversion or an `operator+`. That would hide the change, though, and make it easy to drop whatever extra fields the struct carries without noticing. So I read `.text` explicitly at each of the three sites. The messages must stay byte-for-byte the same: the "invalid descriptor JSON: " prefix, the base64 and parse-failure prefixes, and the " (log-only mode)" suffix. The empty-variable message is a literal, so it is unaffected.

The descriptor tests and the fuzz checks for the descriptor and the price table also need to read `.text` for their `starts_with`, `ends_with`, `find` and `empty` checks. The tests still stream `d.error()` into their failure output. That probably relies on an `operator<<` for the new type, which I still need to confirm. Other callers of `error()` across the project likely need the same treatment.